Month arithmetic on dates exists as three separate copies: the date builtins, the swap schedule code and the bond schedule code. The two pricing copies do their sums in plain int. Month shifting should behave identically everywhere and live in a single place, so fixes don't drift between copies.

Today this file has addMonthsTo, which takes the month offset as long long and computes the total in 64-bit. It splits that total with floor division for negative values and clamps the day to the end of the target month. The swap schedule and bond schedule files each carry a private addMonths that follows the same steps with int offsets and an int total. That is duplicated logic with a narrower type. I want one shared definition. Moving addMonthsTo into the common helper file, declared in its header next to lengthOf and callFunction, lets all three callers use it.

The pricing callers pass int offsets such as -k * step, which widen to long long without trouble. Once they switch, their private copies can go. This file then has to see the header declaration, which probably it already includes, but that needs a check. Tests should pin end-of-month clamping (Jan 31 plus one month) and negative offsets that cross a year boundary. They should also confirm that coupon dates and accruals are unchanged for typical maturities.